Every end-to-end main-window test repeats the same boilerplate. One copy turns off the close confirmation and the save-settings question and keeps closing the form on a timer. Another copy looks up the serial communicator and switches the controller to the simulator's port. The copies are drifting, and each new test pastes them again. These steps should be shared so the scenarios only state what they check.

Today each scenario lambda builds a qScopeGuard that stores false for ConfirmApplicationClose and AskIfSaveSettings. It then creates a QTimer parented to the form that calls form->close() every 100 ms. The close is repeated because one attempt may be swallowed while a modal dialog is open. The scenario also asks the manager for its composite communicator and finds the child named CommunicatorSerialComName, allowing for a null composite. It then calls ActGasEcuChangePortExecute on OrvexControllerVcl with the simulator's path. The close block sits in this DeviceLock test, the basic-page, predefined, readings-grid, OBD, status-indicator and recorder tests, and the connect block in all of them except the status-indicator test.

I'll move both pieces into a shared MainWindowScenario header: KeepClosing(form) and ConnectToPort(startup, path). I pass the TStartup rather than the manager, since the port lookup needs the manager and the controller action is global anyway. The recorder test keeps its extra StoreAskIfSaveRecorder(false) before calling KeepClosing, so the helper stays generic. The null-composite handling must stay inside ConnectToPort. The existing checks right after connecting, IsApplicationModeActive and IsDirectInjectionConnected, keep pinning the behaviour. Each test should still pass and close on its own, including when a scenario fails early.